Startup is slower than it needs to be: connecting to the desktop session bus for media-key and player control happens only after the drive session and windows are built, and that connection setup adds visible delay. Startup should overlap this work so the app appears sooner.

Right now RunVantrel opens the DriveSession, builds the windows, and only afterwards calls TMprisService::Create. That call is the first thing to reach QDBusConnection::sessionBus(), so the cost of locating and connecting to the session bus is paid serially at the end of startup. Nothing before that point needs the bus. I can touch sessionBus() early on a separate std::jthread right after the style is set. QDBusConnection's connection is usable from any thread, so the connection made there is the same one TMprisService later finds already established. I'd rather do this than restructure TMprisService into an asynchronous setup, which would be far more invasive.

I join the thread just before TMprisService::Create so the bus is ready when it is used. The early-return paths, such as a failed session.Open, need no special handling because jthread joins in its destructor. With no session bus present, the warm-up simply returns a disconnected connection and Create behaves as before. A test should check that media control still registers and that startup without a bus still works.